The maker note is to be decoded only when someone actually asks for its tags or its report. It should no longer be walked eagerly during every read. Code that reads the tag list or the maker-note report must still see the note's tags and text, so the corpus tests need to keep checking exactly what they check today through the new read path.

The corpus tests read `decoder.tags` and `decoder.makerNoteReport` as plain members of `TImageInfo`. With the note decoded lazily, the tag list moves behind a `tags()` accessor and the report behind `makerNoteReport()`. Both accessors first walk any note that is still pending and then return the stored data. Reading the members directly would skip that walk, would not compile once the members become private storage, and could miss the maker tags. So every place that reads them switches to the call form. That covers the CLI printers, the robustness and TIFF tests, and these two corpus tests.

The checks themselves stay the same. `EveryMakerNoteDecodes` still counts entries with `tableId == 1` and expects at least as many as the known values, and it still expects a non-empty report. The Konica Minolta case still expects `makerNoteDecoded` false, raw bytes present and an empty report. Calling `makerNoteReport()` there also confirms that an unrecognised note gains no report text when it is asked for later. I leave `makerNoteDecoded` and `makerNoteBytes` as they are, since they are not routed through the accessors.